The new field window and its dialogs need more from the shared dialog-field helpers than they have today. Today only float number fields can be made and read. Building these dialogs needs whole-number fields, double-precision numbers, conversion between the core's day numbers and Qt dates, lists of core strings turned into Qt strings, and a wait cursor during long work such as a season run or an import. The location sheet currently keeps its own private copy of the date conversion, and that duplication should go.

Right now the dialog-fields header only offers number_edit, with_label, number_text, a float-only take_numbers and add_ok_cancel. take_numbers walks the fields and parses each with toFloat. On failure it shows "Please enter a number.", focuses the field and selects its text. The location info sheet has its own anonymous-namespace qdate_of and serial_of, built on civil_from_serial and serial_from_civil. The field frame and its dialogs will need the same conversions, and they also need integer and double fields. I'd rather not copy these helpers a third time.

I'll pull the loop in take_numbers into a template, take_typed. It takes the message text and a parse callable, so the float, double and whole-number readers each become one line. The focus-and-select behaviour then stays the same for all three. whole_number_edit gets a QIntValidator. The validator alone doesn't guard a blank field, which is why take_whole_numbers still parses and reports "Please enter a whole number." The date helpers move here, and the location sheet drops its copies. qt_string_list converts core string spans. WaitCursor is RAII around setOverrideCursor and restoreOverrideCursor. It restores the cursor in its destructor, so an early return or exception can't leave the cursor stuck, and it is non-copyable, so a copy can't restore it twice. The header gains QDate, QStringList and string includes. Tests should pin that qdate_of and serial_of round-trip, that blank or non-numeric text is rejected with the right message, and that the float reader behaves as before.